The unshrink fuzz target builds its own scratch directory with mkdtemp, first under /dev/shm and then under /tmp, and nothing in the target ever removes it. Every fuzzing run can therefore leave a stray folder behind. This per-target setup probably also duplicates what other fuzz targets need. I want this target to use the project's common scratch-folder handling so its working files are managed the same way everywhere. Its behaviour on inputs should stay the same.

Today Work() holds a static path made by mkdtemp. It tries "/dev/shm/vorlek-unshrink-fuzz-XXXXXX" first, because memory is cheaper than disk, falls back to "/tmp/...", and aborts if both fail. Nothing deletes that folder afterwards. Extract also rebuilds the "m.zip" and "out.bin" path strings on every input, which is needless work in a hot fuzz loop. The unistd.h include exists only for mkdtemp.

I will replace the local setup with the shared WorkFolder from fuzz/WorkFolder.h, constructed with the "vorlek-unshrink-fuzz" prefix. I expect it to own the create-in-memory-or-tmp logic and probably the cleanup, though its exact fallback and removal behaviour still needs a look. Keeping a hand-rolled mkdtemp here would only duplicate that logic. I will make the WorkFolder a function-local static inside Extract, together with the two path strings, so they are built once and the per-input cost goes down. The unistd.h include then goes away.

I will also drop the early `size == 0` return. The `size < 7` check right after it already covers that case, so nothing about which inputs are rejected changes. The writer tool's comment still lists fuzz seeds among its uses, and I will drop them from it. A check should confirm that the fuzzer still extracts members as before and that no scratch directory is left behind after the process exits.